A player whose wrestler stands outside the ring can keep the computer opponent waiting inside the ropes for as long as he likes. He only has to tap the arrow into the ropes, or push in short bursts. Each tap counts as "making for the ring", yet such pushes never get him across. Whether he is getting back in should be judged by what his steps and his push actually achieve, not by the keys he holds. Quickly dipping into the ring and out again should not reset things either.

Today countTheWayIn resets pNoNearerIn whenever a walking man on his feet either steps nearer than pWayIn by half a step or pushes through a rope at way zero. It then overwrites pWayIn with the current way every tick. A push that merely holds, or a tap, therefore counts as progress again and again. A brief push that never crosses, because the upkeep takes back half of what a push gains, keeps him "getting in" forever.

I want progress to be monotonic while he is let back in. pWayIn should keep the nearest he has come, and be refreshed only on progress or once he is no longer getting in. A push should count only when pFriction exceeds the furthest push recorded since he stood outside, which needs a new per-slot pPushedIn. For the dip-in case I add pLetBackFor and pBackInFor, so he is only "in" after standing in the ring a while, not while crossing ropes. All three must join the control-int list so they are saved or reset with the rest. This header only declares them, and the comment here must describe the new meanings. Tests should pin down three things: a tap or a four-on-four-off push eventually stops letting him back in, a continuous push keeps counting, and a dip in and out does not restart the wait.